The harvest fault tests and the harvest keyword tests each keep their own copy of a results recorder, its row type, and the helper that reads a request's page offset. The copies have already drifted apart: one has take(), the other has rows(), sites() and an on_add hook. Both suites should use one shared recorder so they behave the same and stay in step.

Right now this fault test file defines its own Row and RecordingResults, which guards a vector with a mutex and exposes only take(). It also defines offset_of, which finds "&pn=" in the request target and returns -1 when that is missing. The keyword tests carry a near-copy with the same Row. Their recorder has rows(), sites() and an on_add callback instead of take(), and their offset_of does the same parse in a longer form.

I'll move the recorder and the offset parse into a shared test header in a harvest_test namespace. The recorder there is the union of both copies: take(), rows() and sites(), plus on_add, which runs under the lock on the adding thread. The mutex is mutable so that the const readers still work. Keeping every method means neither suite has to be rewritten.

Each file pulls the types in with using declarations and keeps a thin offset_of(const RecordedRequest&) that forwards to the shared helper. That way the existing call sites stay untouched. Behaviour must not change, so the existing tests should still pass as they are.